Defining a digital I/O terminal that clashes with other sensors still runs its questions, link take, loads, writes and port-status read in nested event loops. Other handlers can run inside those waits, and the flow never checks whether the link was lost while a question was open. It then goes on to clear sensors over a dead line, and it retries a failed write even when the failure was the line going away. The conflict flow should wait without nesting, stop cleanly if the link is gone, and use the same terminal table as the rest of the page.

Today DefineIO is a plain function. It shows the conflict message, asks whether to clear, may ask about unsaved changes and call SaveInfoSub, and then calls clearTerminal. Every wait in that chain goes through nestedWait, which spins an event loop inside the call. clearTerminal does the same for taking the link lease, for each LoadInfoSub, for each writer().write, for readPortStatus and for the final reload of the requesting port. The defining_ and clearing_ flags are held by a local Raised guard that only sets and clears a bool, so each entry and exit also needs an explicit emit changed().

The other controllers in this area are moving to coroutine Tasks started through the procedures runner. AnalogOutputOverride is moving that way too. I'll make DefineIO and clearTerminal return Task<> and change each nestedWait into a co_await. The early returns become co_return. The try/catch around the body stays, and failures still go to s_.errors.report under "DefineIO". A Task fits better than keeping nestedWait with more guards, because nested loops are what let unrelated handlers run in the middle of the flow.

With real suspension, the user can take a long time over each question, and the link can drop during that time. So after the last question, and after any save, I'll check memory_.linkOpen() and stop before clearTerminal if the line is gone. Nothing can be loaded or written then, and starting the clearing would only log a run of skipped sensors. For the same reason, the second write try in the loop happens only when the first one Failed and the link is still open. If the first failure came from the line going, a retry cannot succeed. I'll also state in the comment on clearTerminal that only a write the sensor confirmed and that read back as sent counts as cleared, which matches the written() check.

The flags need to announce themselves now. The local Raised guard is dropped here in favour of one built from the controller and its flag, so that raising and lowering it emits changed(). The stray emits around DefineIO and clearTerminal can then go. This matches the Working guard the controller's other source file drops in the same way.

The terminal table lookups change too. Calls like TerminalTable::conflicting(s_.link, …), users and setMode read the link's table directly. I'll route them through the controller's table(), or terminalTable() in const code such as clearingLines. Both follow s_.link into the IOState's Terminals first, so the page sees whatever the link has read since. That means the constructor now takes an IOState, and the header forward-declares IOState and TerminalTable and includes core/Task.h. The code that calls DefineIO needs a look: it must start the Task through the procedures runner instead of calling it and discarding the result. The includes of NestedWait.h and LinkState.h go.

A test should check four things. Closing the link while the clear question is open ends DefineIO without loading any sensor. A first write that fails because the link closed is not retried. A failed write on a live link is retried once. The defining and clearing states signal changed() on both entry and exit, including the early returns. It should also check that clearingLines reports the pin as free from the followed table after a successful clearing, and that a second DefineIO is refused while one is still running.